Some toolbar icons in the report designer's frame toolbar are hard to read or look wrong. The strike-out style button's letter icon shows no visible strike line at 16-pixel size. The rotate-text icon draws its rotated "Аб" badly placed or clipped within the icon, and it may not be black like the other icons. The fill-colour button uses a block character as its sign, which renders differently from font to font and is often unclear. All three icons should read clearly and look consistent at toolbar size, so users can tell the buttons apart at a glance.

letterIcon builds each style icon by setting bold, italic, underline and strike-out on the font from bits of `style`, then drawing the letter centred in a kIcon square. At this pixel size the font's own strike-out is a hairline that vanishes or merges with the glyph. So for bit 8 I stop asking the font for strike-out and draw the line myself with the painter after the text, from (2,8) to (13,8). It goes after drawText so it sits on top, and it uses the black pen already set. The underline still comes from the font; only strike-out has this problem.

rotateIcon translates to (12,15), rotates -90 and draws into a 15×10 rect. After a -90 rotation the rect spreads toward negative y from the origin, so it lands poorly in a 16-pixel icon. It also never sets a pen, so the colour depends on the default. I translate to (2,16) and draw into a 16×12 rect so the rotated text covers the icon's height and sits near the left. I set the pen to Qt::black to match the other icons.

The colour button draws `m_sign` as text above a colour strip. For fill colour the sign is "▇", and how it looks depends on whether the font has that glyph. Rather than hunt for a better character, I let an empty sign mean "draw a filled box". That is a rectangle with a BDiagPattern dark-gray brush in the top area, and I reset the brush afterwards so the colour strip and any later drawing don't pick it up. The fill button's constructor then passes QString(). Frame colour and any other button with a real sign keep drawing text. A quick check would render each icon and confirm pixels exist on the strike row, inside the fill box, and within the rotate icon's bounds.